When a split finishes, the end box only says the split is done and, sometimes, names stale checksum files, before it asks about the batch file. It does not say how many pieces were written, in which folder, whether checksum files were made, or whether old pieces from an earlier split were removed. When a split stops partway, the whole pieces it already wrote stay in the destination folder without any word. These pieces cannot be joined back into the original file on their own. The end box should report what was written and where. After a stop, the user should be offered a way to delete the pieces this run wrote, with No as the default.

In `CutThreadTerminate` the success branch builds a fixed "ファイルの分割か完了しました。" line. It adds `StaleChecksumFilesText` when `FStaleChecksumFiles` is not empty, then appends the batch-file question. The failure branch shows any fatal error and "ファイルの分割を行いませんでした。" and then returns. The worker already has what a useful summary needs: `FPieces`, `FDestFolder`, and the checksum files it created. It now also keeps the names of old pieces it removed past the new last piece. None of this reaches the user.

I want the success message to read as a list of facts. First comes the count of pieces and the folder. Then the checksum files line and the removed-old-pieces line. The stale-checksum text comes last, and the batch question comes after all of it. Each line comes from a small text helper that returns an empty string when there is nothing to say. For example, checksums may be off, or no old piece may have been removed. That keeps the joining simple: an empty line is skipped, so no blank rows appear. I keep the caption and `MB_ICONINFORMATION | MB_YESNO` as they are. Building the text as a `std::string` and converting once keeps the helpers free of Qt, so they can be tested apart from the page.

For a stopped split, after the "not split" notice I ask a second question through a separate helper. It states how many whole pieces are left in the folder, says they cannot be joined on their own, and asks whether to delete them. No is the default. It must delete only the pieces this run wrote. A file the user refused to overwrite is theirs and stays. I also pass `FSplitSize` to the dialog as `FPieceSize`; the dialog probably uses it when telling whole pieces from a cut-short one, which still needs a look.

Tests should pin the full end-box text for three pieces, including the checksum line. They should check that a No to the overwrite question leads to three boxes, with the third at `MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2`, and that after answering No both files remain. They should also check that an abort gives the stopped question with the right count, and that Yes deletes only the run's own pieces.